Passing a directory argument that begins with "/N", such as "-C /NAS/BBS", makes the server silently skip the indexer, because the argument is mistaken for the /N switch. Option values should never be read as switches. Separately, settings such as the xdisk timeout, node rules and answer hold hours should be reappliable without restarting the server.

Right now parseCommandLine upper-cases every argument after argv[0] and turns runIndexer off whenever one starts with "/N". It has no idea which options take a value, so the path in "-C /NAS/BBS" counts as /N. The option table is probably in server/program_options.h. Its takesValue helper lets me step over the value that follows such an option, so only real switch positions are checked. I prefer that to a tighter match on "/N", which would still misread a value that happens to be "/N". The catch is that takesValue has to agree with the real option parser. If an option takes a value but the helper doesn't know it, its value is still misread. A test should cover "-C /NAS/BBS" leaving the indexer on, plus a plain "/N" still turning it off.

In start(), the settings-to-runtime wiring is mixed in with the one-time spool load and loadConfiguration. That wiring covers discLibrary.xdiskTimeoutSeconds, NodePolicy, and the answer hold hours and policy. I'm moving it into applySettings so it can run again on its own, probably when the configuration screen saves while serving goes on. The order in start() stays the same: settings first, then loadSpool, then loadConfiguration. I still need to check that rebuilding nodePolicy mid-session is fine for requests already in progress.